When the editor's language is Russian, command-line failures still come out partly in English. The reasons Qt itself gives, for example for a file it cannot read, are not translated. Every reason the user reads should be in the editor's language, including those that come from Qt.

Today useSettingsLanguage reads the language from the editor's settings through optionSetting. If that setting is empty, or its file no longer loads, it falls back to DefaultLanguageFile. That switches our own language headers, but nothing tells Qt which language is active. Reasons built from Qt's error strings, such as QFile's text for an unreadable path, so stay English while the rest of the line is Russian. The fix is to hand Qt the id of whatever language file actually ended up active, after the fallback. So I ask for activeLanguageFile's GetId rather than the raw setting, and pass it to a small QtTranslation helper. This keeps the command line and the editor on one path, instead of installing translators ad hoc at each spot that prints an error.

Other code probably needs the same call wherever the editor changes language, and that still needs a look. A test should set russian.lang and then drive each failure: a missing file, a too-short file, too many dialogs, a file that is not a project, and broken legacy files. It should do this both in the editor and on the command line. Once the program name, paths and file endings are removed from each reason, no English words should remain.